When a later start passes its arguments to the running instance, the launch parser checks on disk whether each non-option argument is a regular file. That happens for every argument, even repeats. A message that names the same path thousands of times therefore costs thousands of identical filesystem checks. Each distinct path should be checked only once. Every occurrence should still be handled as it is now, and the extra bookkeeping should not use much more memory than the arguments themselves.

Right now `parse_launch` skips the program name and the `--` options. It joins each remaining argument onto `working_folder` and calls `platform::is_regular_file` on the result. A path that passes is appended to `launch.files`. Nothing is remembered between arguments, so repeats hit the disk again. The obvious fix is a map from the joined path string to the answer. That keeps a second copy of every distinct path, though, and a large message would roughly double its footprint.

Instead I'll key the answers by `std::hash` of the joined path. Each entry stores the index of the argument that produced it plus the boolean answer. On a hash hit I rejoin `args[earlier]` and compare it with the current path, so a collision never returns a wrong answer. The cost is one extra join per hit, which is cheap next to a filesystem call. Two different arguments that join to the same path share one answer. Duplicates must still each land in `launch.files`, in order, because only the lookup is cached. A test should check that `is_regular_file` runs once per distinct joined path, that repeated names still all appear, and that non-files are still skipped.